Moving or copying a very large request, such as a whole library, uses more memory than it should. The record of which destinations the request has already filled in folders it created, and the batch of sorted paths, both hold more than they need. Large transfers should stay lean without losing any needed check.

Today FileTransferContext keeps `taken` as an unordered_set of std::hash values. Stage and ClaimFile insert `TakenKey(destination)` only when the file's folder is one the request made. MayStandThere skips the existence check for a destination in a made folder unless its hash is in the set. Storing hashes avoids keeping every name, but each entry is still a separate hash-set node. Across a whole library that per-node overhead adds up. I want a dedicated TakenNames type with Take and MayBeTaken, plus an Expect call from RunTransfer with `request.sources.size()` so it can size itself once. The contract stays one-sided. A false "may be taken" only costs an extra look, but a taken name must never be reported as free. That lets the store be compact and approximate instead of a node-based set.

TakenKey goes away, and the two insert sites and MayStandThere move to the new calls. PlanSortBatch also leaves slack after growing its batch, so PathColumn needs a shrink_to_fit. Tests should pin down three things. Every name passed to Take reports MayBeTaken, including after Expect with a smaller or zero count. A folder the request did not make is always looked at. An untaken name in a made folder is usually skipped.